When a file changes size between the moment its header is written and the moment its data is read into the stream, the archive has to stay readable. The header has already promised a size, so the data that follows must fill exactly that size. A file that shrank should be padded with zeros. A file that grew should be cut at the stated size. The change should be reported with the file's path, and closing should signal it. Nothing pins this behaviour down today, so a regression could silently misplace every entry after the changed file.

This test file only covers the header builder today: ustar fields, the name/prefix split and pax headers, checked by a local reader and by GNU tar. The write pass that streams file data after each header has no test for a file whose size moves during archiving. That case matters because a tar reader finds the next header purely by the size in the current one. If the stream carried the file's new length, every later entry would be read from the wrong offset. I want a test that holds the writer to the size it stated. I am also widening the opening comment and swapping the include for the header that declares the driver calls the test now uses: `tar_check`, `tar_open`, `tar_read`, `tar_close` and `reset_driver_state`.

I am driving the real API rather than calling some inner copy routine. The property that counts is the byte layout the reader sees. `tar_read` hands out blocks on demand, so I can read with a one-block buffer and act at a precise point. After two blocks the headers for "./" and "./f" are out and the data has not started. The test assumes the file's contents are read only after that point, which the lazy reading probably guarantees. That is worth confirming, since the grow case expects the kept data to be the new 'g' bytes and not the original 'o' bytes.

I am using one parameterised case per direction. The shrink case truncates to 700 bytes and expects 700 'o' bytes followed by zeros up to the stated size. The grow case rewrites the file with 999 extra 'g' bytes and expects exactly the stated size of 'g' bytes. I am choosing `FILE_SIZE` as three blocks plus 17 so the data ends mid-block and the tail padding is exercised as well. The data then spans four blocks, so "./z" must start six blocks in and its content "after" one block later. The stream should end with two zero blocks after that, and checking this shows nothing leaked past the cut.

On the reporting side, exactly one report must arrive, with the matching problem kind and the path "t/f". For growth, the reported size must equal the stated size. I copy the path into a string inside the callback because the report's path probably points at a buffer the walker reuses. `tar_close` must return 1 so a caller learns the archive is not a faithful copy. I call `reset_driver_state` before each case because the driver appears to keep process-wide state.

The test needs some housekeeping. `opt.dir` is relative, so the test changes into the temporary directory and returns to "/" at the end. Otherwise a later test would run inside a deleted directory. `mtime_max` is set to -1, which probably leaves timestamps alone. `tar_check` runs first, as a real caller would, before the stream opens. These tests go in their own anonymous namespace, with their own report collectors, kept separate from the header tests.

Alongside this, the walker currently copies a directory entry's name into `leaf` before checking the length limit. That copy should be bounded when the name cannot fit, keeping at most `TAR_PATH_MAX` characters. The refusal still reports the name through `set_shown`. An end-to-end case with 21 nested directories of 200 characters each should pin the message "name too long to pack (at most 4095 characters)".